The benchmark suite times a raw file copy of the database, but nothing times the backup the backup window actually performs: the dated copy written, checked and named, old copies trimmed and the moment stored in the settings. That path is changing to write one file instead of two. It needs its own benchmark, on the local file and on a server, so its cost can be followed.

The only backup benchmark now is BM_Backup_FileCopy, which measures a bare file copy and then removes it. It leaves out the checks, naming, trimming of old copies and settings write that DatabaseBackup::backup does. The backup is moving to a single dated file, with no second copy under the plain name, and the room check drops from twice the database size to once. I want a benchmark that calls DatabaseBackup::backup(folder) directly, the way the window does, so the gain shows and stays watched. On a server the same call reads the rows into a new file, so it covers both modes without a separate floor.

I use a "copias" folder under dataDir and, with timing paused, empty and recreate it before each iteration so trimming and free-space checks start clean. The folder is removed at the end. A result other than Outcome::Done skips with an error, because timing a failed backup means nothing. A "files" counter records how many files are left in the folder, which should be one. I need to include backup.h, and I keep Iterations(1) and Repetitions(3) to match the file-copy benchmark.